Continuous play through a folder is meant to play every file from first to last. A video file without a sound track should play like any other, but right now its player window may fail to open. The test for continuous play should catch that failure as well as the play order.

The test's player wrapper records each file name in `played` and then hands on whatever `real_.ShowModal` returns. The continuous-play test only compares `played` against "1.avi", "2.avi", "3.avi" and `StopPlay` against 0. A file whose window never opens is still counted as played, so the test passes even when the player gives up. In `Reelbox_M::LoadFile`, `WindowStyle`, `Owner` and `MessageDrain` are set only after `RenderFile` succeeds. My guess is that for a video with no sound the engine starts drawing during rendering and has no place to draw yet. I will move those three calls ahead of `RenderFile` so the picture has its place from the first frame.

In the wrapper, I will keep the result of `ShowModal`. When it is false, I append `played.last()` to a new `unplayable` list and then return the result unchanged, so the loop behaves as before. The continuous-play test then expects `unplayable` to be empty and prints the failing names if it is not. The expectations on the play order and on `StopPlay` being 0 stay as they are.